Batch dating handles sites with one measurement differently from sites with several. For groups with more than one member it forms the model's variances separately, then calls a second overload of the dating routine. This special case spreads into the worker loop and the tests. The wanted outcome is one dating path for every group, whatever its size, with results that stay bit-for-bit the same.

In run_batch, each worker builds a SiteCurve with curve_columns, holding dec, inc, edec and einc. When a group has more than one measurement, it also fills a ModelVariances with model_variances so the squared errors over SIGMA_95 squared are computed once. A single measurement instead lets date_curve square the errors on the fly, through the model_variance helper in the density loops. That leaves two date_curve overloads, a variances object per worker, and a members.size() > 1 branch in two places. The underlying issue is that the curve is stored as errors when dating really wants variances. I would rather have the site curve produced directly in the form dating needs, by passing CurveForm::dating to curve_columns, than keep caching variances beside it. The dating code then reads var_dec and var_inc from the curve, and date_measurement fills those columns itself.

With the variances gone, the dec_within_half_turn flag they carried goes too. So I need to check how the four-wide loop still notices declinations outside [-180, 180] and leaves them to the one-at-a-time loop. The test should shift Paris declinations to the range 0 to 360, assert that the columns really changed, and then require the wide and single loops to agree bit for bit.